Two test files that run against the development service (Node with the oidc-provider package, over HTTPS) each carry their own copy of the code that starts it. One is the transfer test and the other is the SSO test. Each copy spawns node on a free port with a private data folder, waits for the ready line in the log, reads the CA, and kills the process at the end. The copies have already drifted apart in small ways. Fixes to one copy don't reach the other. The startup and teardown should exist once, in shared test support, and both suites should keep behaving as they do now.

The transfer test defines a local DevService class in an anonymous namespace. start() skips when devservice/node_modules/oidc-provider is missing. It then uses posix_spawnp to launch node with src/main.js and the arguments "--data", "--port 0" and "--quiet", sending stdout and stderr to service.log inside a TempDir. It polls that log every 100ms for up to 30s until it finds "DEVSERVICE READY " followed by a newline. From that line it reads the origin and the "ca=" path, then loads the CA PEM. The destructor sends SIGTERM and calls waitpid. The class also has a call() helper that builds an HttpRequest, adds the bearer token and a JSON body, and parses the reply.

The SSO test repeats almost all of this with small differences. It makes its data folder with mkdtemp under /tmp, has an explicit stop() that removes that folder, and builds its own HttpClient from the CA. It also searches the log for "DEVSERVICE READY" without the trailing space during the wait but with it afterward. That drift is the real problem: the two copies have already diverged, and a change to the ready-line format or the spawn arguments would have to be made in two places.

My plan is to move the process handling into a shared support header, support/dev_service.hpp, next to command_harness.hpp. The transfer test then only includes it. I'm keeping the JSON call helper in the transfer test as a free function, call(service, client, method, path, body, token). It depends on the test's own HttpClient, which comes from the harness state, so it doesn't belong in the shared launcher. That means the shared class has to expose origin() in addition to ca_pem(), because the helper builds URLs from it. I considered putting the JSON call into the shared type, but the SSO test calls a different "/__dev" admin shape through a client it owns, so a generic JSON method there would fit neither test cleanly. The free function keeps the shared piece limited to process lifecycle.

The transfer test body changes only mechanically: each service.call(client, ...) becomes call(service, client, ...). The HttpClient is still created with the service's ca_pem() and a 15000 ms timeout. The posix headers, sstream, thread, extern environ, and kSource all leave this file. fstream stays, since the test still writes its content file. The SSO test gets the same treatment and keeps only what it uses, such as kSource, and adds cstdlib.

Edge cases the shared class must keep. start() has to return false, not fail, when node or the packages are missing, so the tests can still skip. A spawn failure should reset pid so the destructor doesn't kill anything. If the ready line never appears within the deadline, start() returns false. An empty CA file also means failure. Teardown must kill and reap the child even when a test assertion aborts early. The data folder has to be cleaned up, whether through TempDir or an explicit removal. The transfer test and the SSO test used different folder strategies, and I need to check that the shared version satisfies the SSO test's explicit stop() usage. It probably needs to provide stop() and be idempotent with the destructor.

No new behavior is being tested. The existing upload-in-parts, download, and range test should pass unchanged against the shared launcher, and so should the SSO flow. Both must still skip cleanly on machines without Node. I'll also check that the test build target compiles the support header for both suites.